Program currently works as a go-between for receiver events. It implements the link observer, forwards scan stops through its own listener setter, and takes the recorder through a separate setter after it is built. The demo-mode test should get scan stops straight from the receiver core's engine instead, since Program no longer has a scan-stop listener.

Today the demo test calls program.setScanStopListener with a lambda that collects each ScanStop. Program keeps that callback and forwards to it from its own subscription to core_->engine().scanStops(). That forwarding is being dropped. Program stops being a LinkObserver, subscribes to the core's linkNotices(), receives the recorder as a seam, and loses both setScanStopListener and setRecorderLink. The test therefore has to go to the source: program.core().engine().scanStops().subscribe(...). It must keep the returned Subscription alive, as a local, for as long as stops can arrive. I also need ReceiverCore's header in the test, because the test now reaches through core() to the engine.

The core is only created once the program is built up. I assume that happens in the constructor, so subscribing before program.start() should be fine. I still need to check that core() returns a valid reference at that point. The test should keep its meaning: it scans the simulator and collects at least the stop it expects. The Subscription is declared after program, so it is destroyed first and unsubscribes while the core still exists.